The font-file stream type and its recognizer only accept a full document, while the rest of the object model (XObjects, linearization parameters, hint streams) is moving to the more general object holder. A font file embedded in something that is not a whole document therefore cannot be recognized, realized or copied. Font files should work against any object holder, just like the neighbouring typed streams, with unchanged behaviour for Length1, Length2 and Length3.

Right now IsFontFile, CPDFFontFile::Realize, CPDFFontFile::Duplicate, the constructor, NewEmpty and the local ConvertLength helper are all typed on CPDFDoc*. Realize binds the document, then calls SetDoc as well, takes over the source stream with SwapContent, and turns each of Length1, Length2 and Length3 into an integer object. An indirect one keeps its identity. None of this logic needs anything document-specific. It only resolves values through the holder passed in, via GetValue and Lookup, so the CPDFDoc* type is just a leftover restriction. The other typed objects are switching to CPDFObjHolder*, and they all go through shared paths such as NewEmpty and CPDFObject::Duplicate. That makes it simplest to widen every signature here to CPDFObjHolder* rather than adding overloads or casting back to a document.

The header and source have to change together: the constructor, NewEmpty, Realize, Duplicate and IsFontFile. The SetDoc call in Realize becomes BindDoc, matching what the hint stream's NewEmpty does, and BindDoc is the binding call that survives in the widened code. Callers that still hand in a CPDFDoc* should probably keep compiling if the document derives from the holder, but I still need to check that. Tests should cover realizing a font file against a plain holder, an indirect Length1 keeping its reference, IsFontFile rejecting a stream with no numeric Length1, and Duplicate into a different holder returning a CPDFFontFile.